The trailing comments in the FilmDamage state header are not aligned the way the project's formatter aligns them. In both the `DamageType` member block and the stage's own member block, comments on consecutive lines sit at two or three different columns, so running the formatter rewrites the file. The same drift appears across related sources: east-style `const`, and line wraps and comment spacing that differ from the formatter's output. I want the header to match what the formatter produces, so format checks stay clean and later diffs show real edits instead of whitespace churn. No behaviour or default value should change.

In the header, `DamageType` declares its fields with trailing comments. The run from `name` down to `rotation_enabled` is not aligned: `name`, `id` and `intensity` use one column and the longer lines such as `canvas_size` use another. The three commented `Limits` members (`amount`, `negative_balance`, `size_balance`) sit at yet another column. The stage-level members are similar: `include` through `period_jitter` share one column, `opacity` and `chromaticity` have their own, and `total_amount` sits further right. The formatter treats each unbroken run of commented lines as one group and aligns the whole group to a single column, so these hand-aligned sub-groups don't survive a format pass.

The fix is to let each run take the column the formatter computes. In `DamageType`, the run ends at the uncommented `Limits opacity` line, so the eleven commented members above it share one column. In the stage block, the run continues through `total_amount`, whose comment column already fits, so the seven lines above it move to match. The uncommented `damage_types` vector ends that run. I considered shortening comments or splitting the runs with blank lines to keep the old columns. That would fight the tool on every future edit, so I'm accepting its output instead. No comment text, initializer, type or member order changes, which means default values such as `canvas_size = 3840`, `period = 1` and `length = 120` stay exactly as they are.

The related sources need the same pass for the same reason. East-style `const` (`TextureHolder const*`, `std::string const&`, `void const*`) becomes west-style in the kernel, the device helpers and their declarations, the device cache interface and `patch_repo`. The long `canvas_factor` initializer and the `random.draw` lambdas get rewrapped. Over-padded trailing comments in `PatchImage` and `ProfilesTable` collapse to two spaces. Moving `const` across the type is only a spelling change, so signatures stay identical and declarations still match their definitions. I still need to check that any remaining declarations of these functions elsewhere get the same spelling, so the headers read consistently.

Nothing here is behavioural, so no new unit test fits. What should hold afterwards is that the project builds unchanged, existing tests pass, and running the formatter over these files produces no further changes. That last point is the real check that the column choices match the tool rather than my own guess.